The simulator executable currently does nothing: main creates an application and immediately returns 0. We need it to act as a misbehaving control unit that clients can be tested against. It should take its settings from the command line, accept commands on standard input while it runs, log what happens, and exit with distinct codes for bad arguments and failure to start.

Right now main only constructs a QCoreApplication and returns 0, so there is no event loop and nothing listens. The pieces now exist elsewhere: a Simulator that owns the control unit and its fault policy, an options parser, a log, and a standard-input reader. main has to wire them together. I set the application name and version so the options parser can answer version requests, and I ignore SIGPIPE. Otherwise a controlling process that stops reading our log output would kill the simulated unit, which would look like a fault we never chose.

I keep the exit codes distinct. A parse error returns 2 and a start failure, such as the port being taken, returns 1. Both print their message through SimulatorLog::error first. I connect quitRequested with a queued connection so quitting from inside a control handler does not unwind the loop mid-call. Each line from stdin goes to simulator.control, and its result is logged as an event. Tests should pin both exit codes, the response to a stdin control line, and the clean quit.